The console map records a board's chain position per section, and only for the side that section covers. A KX-64 or a lighted-stop board takes bytes on both the input and output chains, so its output bytes never show. The map should report each board's place on both chains, with offset and byte count for each.

At present each BoardSection carries chainOffset and bytes, filled in by mapInputBoard, mapLightedStops and mapOutputBoard from the board's input or output offset and byte count. A KX-64 is mapped through the input path, so only its input section gets a place. Its output bytes are never recorded, and sectionPlace prints only that one side. The position belongs to the board and not to a section, so I'm moving it onto BoardMap as inputOffset/inputBytes and outputOffset/outputBytes. mapBoard fills these once, straight from PbusDev, whatever path it takes afterwards. A zero byte count means the board is not on that chain. The printer then builds one place string that lists input first, then output, separated by a comma, and skips whichever chain has zero bytes.

Every user of section.chainOffset has to move over, and that includes this test. The test should check that the second board's input offset is 2, after the KX-64's two bytes, and that its input byte count is 8. It should also check that the KX-64 reports 2 output bytes, which is the case the old layout could not express.